The module-lookup tests are split into more cases than they need. Two of them each open the probe library, check one side of export lookup, and close it again. The check that a null module name gives the program itself sits alone in its own test. This matches a wider habit across the suite of small tests that repeat the same setup. I want the related checks gathered under fewer, descriptively named tests. Every existing expectation must stay. The suite should be quicker to read and should not repeat library loads without reason.

Right now the file has a test that confirms unloaded names such as "Probe.dll", a path under "Modules\\", an empty string and a bare folder all give nullptr from GetModuleHandleA. A separate test, NullNameIsTheProgramItself, asks for the handle of nullptr and checks that the program does not export "ProbeValue". The export checks are split the same way. ExportLookupFindsOnlyWhatIsExported opens the probe with dlopen, checks that "ExitModule", a null name and a null handle all fail, and closes it. ExportLookupAcceptsTheLoadAddressAModuleFindsForItself then opens it again, takes dli_fbase from dladdr on "ProbeValue", calls through CallProbe expecting 42, confirms "NotThere" fails and closes it.

Both pairs belong together. The null-name check is another case of "what does a name lookup give back when the probe isn't there". I'll put it at the end of the not-found test and rename that test to cover both behaviours. The two export tests can share one dlopen and one dlclose. The module-handle checks run first, then the dlsym/dladdr part runs on the same lib. I'll move the explanation about the load address into a comment above the merged test, and the name will say it also accepts the load address.

I need to watch the order inside each merged test. The null-name check should stay an ASSERT_NE on self before GetProcAddress uses it, so a null handle stops the test instead of giving a misleading pass. It now runs while the probe is not loaded. The point of it is that the program's own handle does not expose the probe's export, and that still holds. In the export test, the ASSERT_NE on dlopen and on fn stay in place so a failed load aborts early. One tradeoff: an early ASSERT failure inside the combined test now skips the load-address checks too. I accept that, because a failure to load would break them anyway. The single dlclose at the end still lets later tests, such as the load-hook one, start with the probe unloaded.

I'm not changing behaviour, only structure. The test for this is simple: every EXPECT and ASSERT from the old tests still appears in the merged ones, with the same arguments and expected values. The lookup-keeps-no-reference test and the load-hook test stay as they are.